The batch detail window finds rows with a bad bank code or account number, and it searches rows by resident number, payer number or account number. Both scans, and the messages that go with them, live inside the window code. No other detail window can reuse them, and they cannot be tested without the full window context. I want both scans and their messages usable on their own, with the same results as today: the same row chosen, the same checking order and the same message texts. The file's long lines should also follow the project's line-width formatting.

Right now `BatchDetail::FindBadAccount` loops over `rows_` itself. It starts at `std::max(current_, 0)`. A row is flagged first if its `BankCode` is empty or `ctx_.data.BankName` returns a null string, and only then if `AccountNumberIsValid` rejects `BankNo`. It shows one of three fixed Korean messages. `Search` has the same shape. It starts at 0 or `current_ + 1`, clamped the same way, skips rows whose `Bigo`, `NapbuNo` or `BankNo` differ from a non-empty condition, and on a miss shows one of two messages depending on `fromStart`. The scanning, the cursor update and the message choice are all mixed together. That is why the logic is stuck in this class.

I'll move the pure parts into a small shared header. It will have a bad-account scan that returns an optional result carrying the row index, a matching-row scan that returns an optional index, and two functions that pick the message text. `TRowSearch` moves with them out of the detail header, since the search scan needs it and other windows will include the new header rather than the batch detail one. The window methods keep only the `editing_` guard, the `current_` assignment and the `InfoBox` call.

The bank-validity check is the one piece that depends on context. I could let the helper take the data context and call `BankName`, but that ties it back to the window's world. I could also reuse `BatchDetail::BankName(row)`, but that one deliberately limits lookup to `kOwnBankCode`, and the bad-account scan must accept every bank the batch can carry. So the helper will take a predicate for "this code is a known bank". The batch window passes a lambda that checks the code is non-empty and `ctx_.data.BankName(code)` is not null. The comment about every bank counting moves next to that lambda. A window like `GroupDetail` could probably pass its own `HasBank`-style check later. The account-number check stays inside the helper, because it depends only on the row.

I need to keep some edge cases exactly as they are. The bad-account scan starts at the current row itself, while the search starts one past it unless `fromStart` is set. Both must still clamp a negative start to 0, and both must return nothing on an empty row list or a start past the end. Within one row the bank check must still come before the account check, so the "bank code" message wins when both are wrong. The cursor only moves when a row is found. The not-found path still shows its message, and `Search` still returns false. Empty search fields still mean no condition.

The rest is formatting to the line width: the ternary alignment in `BankName`, the `RunStatement` call and the `Log` call in `Close`, and similar wrapping in the group detail file. None of this changes behaviour. The wrapped SQL text and argument list in `Close` must stay the same.

Tests can now run on plain row vectors without a window. They should check that the bad-account scan includes the start row and search excludes it, that a negative start is clamped, and that a row failing both checks reports the bank error. They should check that the predicate is honoured, so an unknown code with a valid-looking account is flagged, and that each search field only filters when non-empty. They should also check that each message function returns the exact existing texts for found, not found, and `fromStart` true and false.